Fields with many digits before the mark, such as epoch milliseconds with 13 digits, fall out of the fastest number tier. A number like "12345678e32" only reaches the converted times' tier. I want longer leading digit runs read on the straight tier, so that time columns and long counts are read quickly and still exactly. The probes and tier counts need to pin down where the straight tier now stops, and that every tier still agrees with the defined value.

Today the probes in probe_usual_shapes and probe_every_tier pad each text with a fixed 32 spaces. The count test treats eight leading digits, as in "12345678e32", as already past the straight tier and into the converted times' tier. Once the straight tier reads longer digit runs, probably by loading whole words past the field, the padding has to be at least as long as those reads. A hard 32 could fall short without anyone noticing. So I tie both probes to one shared room constant, straight_room, which states that need in a single place. The comment says the room is checked once, and that check probably sits beside the constant.

The probe shapes need cases at the new boundaries. I add 13 digits (an epoch-millisecond stamp), 15 digits and 16 digits. I also add shapes with the mark after 11 or 12 digits, a negative 15-digit one with a fraction, and "12345678M125e-3". M here is probably the decimal mark, as in the existing "1M5d7". probe_every_tier mutates each byte of each shape, so these shapes also cover neighbours one digit longer or shorter and broken separators around the limit.

In count_each_number_beyond_single_precision, "12345678e32" now counts for the straight tier. A 16-digit lead, "1234567890123456e30", takes its old place as the example of the converted times' tier. The exact-conversion case past 19 digits stays as it is. The test has to pin down three things: each tier is chosen at the right digit count, the parsed value matches defined() at every length, and the stop position lands right after the number.